Accounts can now be set to IMAP, but the port field only knows the POP3 pair 110/995. When a user switches an account between POP3 and IMAP, or changes the security setting, the proposed port should follow both choices. A port the user typed themselves should stay untouched.

Today ProposedPort takes only the security mode and the port. It swaps 110 for kPop3sPort when TLS is picked, and swaps kPop3sPort back to 110 when it is not. Any other port comes back unchanged. With accounts gaining a protocol field, that logic is wrong: an IMAP account on TLS would be offered 995. A user moving 110 to IMAP would keep 110. Adding IMAP branches beside the two POP3 swaps would turn into a tangle of pairs.

So I'll add the protocol as the first parameter. If the port is one of the four well-known ones (110, kPop3sPort, kImapPort, kImapsPort), I'll pick the right one from the protocol and from whether security is TLS. Any other port returns as is. STLS counts as non-TLS, so it maps to the plain port. The callers on the settings page probably need to pass the protocol and call again when the protocol choice changes; that still needs a look. The existing test that calls ProposedPort with two arguments must be updated. A new test should cover cross-protocol moves in both directions and STLS. It should also check that ports like 1993 or 10143 stay as they are.